The discovery dispatcher handles publications and subscriptions through two near-identical copies of the same logic: taking samples, skipping our own and hidden endpoints, caching the last full record, and reporting a disposed endpoint with that record. Any fix to one path has to be made twice, so the two drift apart. Both kinds of endpoint should share one implementation and keep behaving exactly as they do now.

Today TakePublications and TakeSubscriptions each run TakeAll on their own builtin reader. Each checks whether the GUID shares our prefix and calls RescanEndpoints if so. For a live sample with valid data, it puts hidden topics into m_ignored. Otherwise it fills a Cached entry in its map through PublicationRecordFromCyclone or SubscriptionRecordFromCyclone, announces the endpoint, and calls the callback with a copy whose partition names come from a PartitionView. On dispose it erases from m_ignored or moves the cached record out, and if nothing was cached it falls back to a zeroed record with the keys filled in. Apart from the record type, the map, the reader, the conversion function and the callback, the two bodies are the same. That sameness is the whole reason for the change.

I'll add a member template parameterised on Record and Callback that takes the reader, the cache, a conversion function pointer and the callback. I'll also add an EndpointCache alias so the two members and the template's signature agree on the map type. A function pointer works for the conversion because both existing converters should already match the shape. The callback stays a template parameter because the publication and subscription callback types probably differ. The template is defined in the source file, and both callers live there too, so it should instantiate without problems. The RescanEndpoints comment needs to cover both readers and writers. A test should check, for both kinds, that a dispose with a prior record reports the cached record and partitions, and that a dispose without one reports just the keys. It should also check that hidden and own endpoints are never reported. The monitoring description writer has the same duplication and could share its common fields too.